The converter mishandles some inputs, and the bad-input tests do not cover them. If the input grid path is a named pipe, the run waits forever in open. If it is a link to a device such as /dev/zero, the run converts a case of zeros. Output names that are FIFOs need to stay refused. A description token holding a NUL or a megabyte of digits gives an unreadable message, and CR-only line ends give no hint why. A write refused midway should also leave an earlier run's outputs untouched. Every such case should fail at once with a clear diagnostic.

Today `InputGrid` opens the grid with `O_RDONLY | O_CLOEXEC` and then rules out only two kinds of file. It refuses a directory, and it refuses anything on which `lseek` fails, which is a pipe. A FIFO never gets that far, because open blocks until a writer appears, so the run hangs. A character device passes both checks. `check_records` then has a branch for non-regular files that reads every record by `pread`, so /dev/zero yields a full case of zeros. That is worse than failing. I want the open to use `O_NONBLOCK`, and anything that `fstat` does not call `S_ISREG` to be refused with its kind named. I would then drop the device branch of `check_records` entirely.

The output side already has a `kind_of` helper that names FIFOs, devices and sockets for `check_output_name`. Rather than write a second table, I would make it a public `file_kind` and use it for the grid too. It also gains a symlink case and "a special file" as the fallback. The expected text then reads the same on both sides: "case.bin: is a FIFO (named pipe), not a regular file" for input, and "is a FIFO" for an output name. The NUL-in-name messages move to the shared `quote` so escapes look the same everywhere.

For the tests, `Case` needs two new setups. A list of FIFOs is made with `mkfifo`, which brings in `<sys/stat.h>`. A list of symlinks, name to target, lets a grid name point at /dev/zero without needing device nodes in the work directory. Both are made after the directories and before any old outputs, with an assertion on `mkfifo` so a failure to set up is not read as a pass. The input rows reset `c.grid` so no regular file takes the name. The output rows put a FIFO at `case.bin.KVOwrk` and at `case.bin.KVOwrk.gdsinfo`, and expect the earlier outputs under `case.bin` to survive. A wrong outcome for the grid FIFO row is a hang rather than a failure, so that row is the regression guard for the `O_NONBLOCK` open.

On the description reader, I want rows that pin how a bad token is shown. A size of "4\0x" must appear as '4\\0x', escaped, and not be cut off at the NUL. A token of 2^20 sevens followed by "x" must be cut to 60 characters and "...", followed by the usual "(the grid sizes" text, so a megabyte never reaches stderr. A description whose newlines are all CR reads as one line. The reader should note that it saw a CR inside a line and say "end of file after line 1" plus a "CR alone" hint. I also add `lm_beyond_limit` and `lm_largest_integer` to the size table, so a record count past the limit and at `INT32_MAX` are covered by the same generated rows.

Two existing rows change their expectation about earlier outputs. The read-only output directory row now takes the default and runs beside earlier outputs. The midway write refusal (`ulimit -f 8`, XFSZ ignored) now sets the flag to true. That holds only if the grid description is no longer rewritten in place before the model data fails. Both files have to go to temporary names and be renamed only on success. That output-stage change still needs checking in the writer code.

The tests should pin the exit status 2 and the key phrases of each diagnostic. They should also check that every earlier output stays byte for byte, including after the refused write, which the old comment said could not be kept.